The full HD screenshots are taken after each screenshot script sizes the window to fill the screen by hand, in slightly different ways. The runner's empty-size option only maximises, which does nothing under Xvfb. Filling the screen should be one shared, consistent behaviour.

In the chat screenshot script, the "chat-full-hd" shot is preceded by a lambda that moves the MainWindow to its screen's geometry().topLeft(). It then resizes the content to the screen size minus the frame-to-central-widget difference. The gallery script does the same using availableGeometry() and window.size() instead. Both exist because ScreenshotRunner::resizeWindow treats an empty size as showMaximized(), and Xvfb has no window manager to honour that. So the two copies drift apart, and each file needs QScreen only for this.

I'll move the placement into resizeWindow. After showNormal(), an empty size moves the window to availableGeometry().topLeft(), and the content size is worked out from frameGeometry() and the central widget. The scripts then just call resizeWindow(QSize()), and their QScreen includes can go, along with the chat script's MainWindow include. The header comment changes from "maximises" to "fills the screen". The chat shot now uses the available geometry rather than the full geometry. That probably makes no difference under Xvfb, but it is worth checking the saved chat-full-hd image. The following 1200x800 resize still restores normal sizing.